Some calls in the Windows file code are still wrapped for a narrower line width than the project's formatter now uses: the GetFullPathNameW call and its error throw in MakeAbsolutePath, and the CreateFileW call in the TInputFile constructor. Running the formatter therefore rewrites these lines. That adds noise to every unrelated change in the file and makes later reviews harder to read. The file should match the formatter's output exactly, and its behaviour must not change.

Only layout is at issue. The MakeAbsolutePath loop asks GetFullPathNameW for the full path into a buffer that starts at MAX_PATH wide characters. It throws an Exception with the formatted message when the result is zero, and returns the converted text when the length fits. TInputFile opens the file read-only with FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING. None of that changes. The only problem is that these statements break their arguments at an earlier column than the current limit allows. The formatter wants the whole argument list on one continuation line after `const DWORD length =`, the FormatMessage call started on the throw line, and more CreateFileW arguments on the first line. I will apply the formatter's output as it is rather than hand-tune the breaks, so the file stays stable under later runs.

I will keep the call arguments, their order, the message text and the comments word for word, so the only difference is whitespace. Other platform files wrapped the same old way probably need the same treatment, though the ShellExecuteW calls already have it. Those can go through the same formatter pass, but each one still needs a look on its own. No test can observe this. What matters is that the build still compiles on Windows and that running the formatter on the file afterwards leaves it unchanged.